Closing a playback device while a buffer is being written to it can close the descriptor under the write. The number can then be handed out to another open in the program before the write runs, and the samples land in an unrelated file. Capture already guards against this for its reader: a close waits for the read to finish, and past a deadline the reader does the close. Playback writes need the same protection, so that a close from one thread never frees the descriptor while waveOutWrite is still writing to it from another.

Today CloseDescriptor clears m_fd under the device lock. It checks only m_captureReading before closing. If the capture thread is inside a read, the close waits on m_captureLeft for up to kCloseWaitMs. If the thread has still not left by then, it stores the number in the single int m_deferredClose, and LeaveCapture closes it when the thread comes out. waveOutWrite copies the data into g_writeBuffer, takes fd = d->m_fd under the lock and then calls playData outside it. Nothing marks that the write is in progress, so a concurrent waveOutClose closes fd at once. An open on another thread can then reuse the number, and playData writes the samples into that file. That is the bug.

I want the same treatment for writes as for capture reads, but without a second parallel mechanism. I'll add an m_writing counter, incremented under the lock when waveOutWrite takes fd and decremented under the lock after playData returns. It is a counter and not a bool because nothing obviously serialises writers on one record; probably only one writes at a time, but a count costs nothing. A small predicate, DescriptorInUse, is true while the capture read is active or m_writing is above zero. CloseDescriptor waits on it instead of on m_captureReading alone. The condition variable becomes m_descriptorFree, since it now signals more than the capture thread leaving.

The deferred close needs more care. With two kinds of users, a late close may have to wait for both. If the record is reopened and closed again while a stale writer still holds the old number, a second descriptor can be waiting to close. So m_deferredClose becomes a vector. A shared LeaveDescriptorLocked closes everything queued only when nothing is still in use, and it always notifies waiters. LeaveCapture and the end of waveOutWrite both call it, so whichever user leaves last closes the descriptors. The late-close message changes to say that the device is still in use and is closed when its reader or writer leaves, since it is no longer specific to capture.

Edge cases. A write with fd of -1 still counts as in use briefly, which is harmless because CloseDescriptor returns early when fd < 0. The decrement must run on both the ok and failure paths, so I place it right after playData and before the error handling. notify_all costs nothing when nobody is waiting. The struct comment in the header should be updated to describe both users.

The test should wrap the write seam. When the wrapped write is first called, it starts waveOutClose on another thread, and that thread then opens a file immediately. The write waits a bounded time for that thread and records whether the close already finished, then performs the real write. The assertions are that the close did not complete during the write, that the reused file stays empty, and that open_now returns to zero afterwards.